Whenever a full-box row is handled by columns, the median rank filter's inner loop reads each output pixel right away, immediately after the search that locates it. Every column's memory load then sits on the critical path, waiting for that column's search to finish, so the loads cannot overlap with one another. For these rows the same output values should be produced while breaking this per-pixel dependency, so that the loads are issued together and the hot path runs faster.

Currently MedianRows handles each row r in a single loop over x. When byColumns and rowInside both hold, interior columns (x from plan.Left up to Width - Right) whose rank is below 255 are resolved through LocateRankInside with levelRows.Counts. All other columns go through LocateRank. Both calls return a pointer into the source, and that pointer is dereferenced into dst[x] immediately. Because each load depends on the search that just completed, the memory accesses are serialized.

My plan is to split that path into two passes. The first pass runs every search and stores the resulting position as an offset from windowRows, which is plan.Source advanced by r - plan.Below rows. Each offset goes into the levels slot for that column, reusing it in place. This works because the packed value and rank are read out of places[x] before the slot is overwritten. The second pass gathers dst[x] = windowRows[places[x]] for the interior columns only, and those loads are independent of one another. Border columns keep reading their pixel directly, since storing offsets for them brings no benefit. For the interior range I use Greater(plan.Left, Width - Right) as the end, so a box wider than the image yields an empty interior instead of an inverted range.

Interior columns with rank 255 still go through LocateRank, but now they are also stored as offsets. This requires the returned pointer to land at or past windowRows and to fit in uint32_t. I still need to confirm that. After handling this branch I continue to the next row, which leaves the fallback loop with only the LocateRank case. A test should compare outputs for rank-255 columns, for images narrower than the box, and for both sides of the border boundaries.